The movie-play bench builds its own test pictures inline: noise moving over a gradient, so that each frame costs real work to encode and decode. That generator is buried inside the game writer, so other benches cannot use the same picture content. I want the bench to get its busy pictures from a shared bench helper that any bench can call. The bench's behaviour and its 440 Hz tone must stay as they are.

Right now WriteGame fills kFrames BGRA buffers of kWidth by kHeight by 4 bytes. It uses a linear congruential generator seeded with 12345. Each byte is (seed >> 26) plus ((x + f*8) % 192), where x is i / 4 % kWidth. The high six bits give at most 63, and the gradient term stays below 192, so the sum fits in a byte without wrapping. The pictures are deterministic, and the gradient moves eight pixels per frame. None of this is specific to movie playback. I want to move it into a shared bench helper that takes width, height and frame count and returns the vector of frames, so the bench reduces to a single call held in a const local.

I intend to carry the same arithmetic over exactly, seed and step order included. Changing the content would shift encode and decode costs and make timings incomparable with earlier runs. I still need to confirm that the helper matches the old loop byte for byte. The new source must also be added to whatever builds the bench targets. The comment above WriteGame can shrink, because the helper now describes the pictures. A small test should check the frame count and the size of each buffer. It should check that two calls give identical output, and that a few sampled bytes match the old formula for known positions and frames.